The details pane only shows the figures: a title, a table of statistics and a sentence. There is no way to see a chart of the current test, such as means with error bars, without leaving the app. I want a "图表" chart view beside the statistics in the same pane. It should be reachable from the 查看 menu ("显示图表") and be copyable or savable from the 编辑 menu. It should also stay current as the data changes.

Today DetailsPane lays out title_, table_ and sentence_ directly in one vertical layout. requestRefresh and ensureCurrent deal only with that report and the LatestJobRunner. To add a chart without a second pane or dock, I put a QTabWidget inside the pane. The existing three widgets move onto a "统计量" figures page, and a ChartTab becomes a second "图表" page. Keeping it inside the pane means SetDetailsShown and the existing visibility handling still govern both pages. The header gains forward declarations for QTabWidget and ChartTab, members tabs_ and chart_, accessors chart(), and setChartShown/chartShown that map to tab index 1. It also gains a chartShownChanged signal emitted from currentChanged. That signal lets the menu's checkable ShowChart action follow tab clicks under a QSignalBlocker.

requestRefresh also asks the chart to redraw, and ensureCurrent also makes a shown chart current. So the ensureCurrent comment must now mention the chart. A test should check a few things. Toggling "显示图表" shows the pane and selects the chart tab. Clicking the tab updates the action's checked state. After ensureCurrent, a visible chart reflects the latest data, while a hidden chart is left dirty and redraws when it is next shown.